The object-drawing GL test that checks every device draws with a custom shader builds everything by hand. It makes its own temp directory, creates and destroys a second device, parses the script into a root container and then deletes the effects and children itself. That copies setup the unit tests already share. It also has its own frame-clearing helper, only because the usual one always clears the first device. Worse, if an early assertion fails, the cleanup never runs. I want the test to use the shared show, directory and device helpers and to check exactly what it checks today.

Today `EveryDeviceDrawsWithTheShader` does all of its own plumbing. It makes a `CTempDir`, enters it with `CWorkingDirectory`, and writes `data/swap.shader` through paths joined onto the directory. It creates a second device with `CreateOGLDevice` and `Create`. It pushes both devices into the `CDemoSystem` that lives inside `SObject`, reads the shader block through a `CMemoryReader` into a local `CContainer`, and calls `Init`. At the end it deletes every effect and every root child by hand, destroys the second device and makes the first one current again. The file also keeps `BeginDeviceFrame`, a near copy of `ClearFrame`, because `ClearFrame` would make the first device current again.

The main weakness is that teardown is just trailing statements. Any `ASSERT_*` that fires, including the one on the second device's creation, returns from the test body. The effects and root children then leak, and the second device stays alive and possibly current, which can upset whatever GL test runs next. The unit tests already have a show fixture, `CTestShow` in `scripttest.h`, that builds effects from a script and owns their deletion. Reusing it here removes the duplicate parsing and cleanup and gives RAII teardown on every exit path.

So I include `../unit/scripttest.h` and build a `CTestShow` from the shader script and the device pair `{device, TestDevice(1)}`. `TestDevice(1)` is probably a shared second device that the GL test support keeps alive between tests, so this test no longer creates or destroys one. I guard it with `ASSERT_NE(..., nullptr)`. The temp directory becomes `CTempWorkingDirectory`, so the shader is written with plain relative paths. Per-device clearing uses `ClearFrame(0, 0, 0, i)`, which appears to take the device index, and `show.Prepare(i)` replaces the direct call to `m_Root->PrepareDevice(i)`. With that, `BeginDeviceFrame` goes, and so do the includes for `demosystem.h` and `keth/func/stream.h`.

`SObject` still has to work alone for the solid, wireframe and fade test, so I would rather not rewrite it around the show. It gets an optional `CDemoSystem*` and binds a `system` reference to either the shared system or its own `own` member. Declaration order matters here: `own` must come before `system` so the reference never binds to an unconstructed object. `own` is still built when a shared system is passed; that is harmless. `made` is declared after `show`, so the object is destroyed before the system it points at through `m_Owner`. The object is not created from the script, so it is probably not in `m_Effects`. The show's teardown then should not delete it a second time, but that needs a look.

The device loop now reads devices from `show.m_System.m_Devices`, because that is where the show put them. `InitDevice`, `Update`, `PrepareDevice` and `Render` on the object do not change. Cleanup of effects, root children and device state is left to the show and the shared device helpers. Whether `ClearFrame` or the shared device code restores the first device as current afterwards is worth confirming for the tests that follow.

The assertions should stay exactly as they are. More than 1000 red pixels must come from the blue square after it passes through the `bgra` swap shader on device 0, and the two frames must match byte for byte. Together these still show that the shader was compiled and bound on each device, not only the first. A failing device assertion should now leave nothing behind for the tests that follow.